Screen readers on the annotation window (TForm_anota) do not announce the image buttons by what they do. A button with a tooltip should be spoken with that same text. The greyed save button, which has no tooltip, should still say it saves annotations. Blind users need to know what each button does.

In this file, makeButton sets the object name, pixmap and geometry, and sets a tooltip when a hint is given. It never sets an accessible name. A screen reader therefore falls back to whatever the button exposes, which is probably nothing useful or an identifier. The new spoken-names audit that walks every registered window probably flags these buttons. The hint is already the human wording, so the simplest fix is to reuse it as the accessible name inside the same non-empty check. I keep that check so buttons without a hint don't get an empty name set.

img_salvar_anot_cinza is built without a hint. It stands in for the save button while there is nothing to save. It still needs words, so I give it "Salvar Anotações" right after its cursor is set. A test should open TForm_anota with its panels shown and confirm that no button speaks its object name or stays silent.